The window now offers map files: Open Map, Save Map, Save Map As and Paste Map. The test that checks each menu item's caption, parent menu and shortcut doesn't cover them yet. A regression in their captions or keys, such as Ctrl+O, Ctrl+S, Ctrl+Shift+S or Ctrl+V, would go unnoticed.

The menuItemsAndKeys_data table in TestFrmMainEdit lists each menu item by object name, with its parent menu, caption and shortcut. Today it covers "Load (Carica immagine)" with Ctrl+L and the Exit item, but none of the map items the File and Edit menus are getting. I'll add rows for mnuOpenMap ("Open Map…", Ctrl+O), mnuSaveMap ("Save Map", Ctrl+S) and mnuSaveMapAs ("Save Map As…", Ctrl+Shift+S) under mnuFile, and mnuPasteMap ("Paste Map", Ctrl+V) under mnuEdit. The rows go just after the load row, so the table follows the menu's order.

The captions use a real ellipsis character, written \u2026, not three dots. That must match the caption text exactly, and it has to agree with the File-menu caption list in the menus test. The shortcuts are the platform-standard ones, so the test should pin them as text. Ctrl+V for Paste Map probably needs a look for clashes with any other Edit action. Recent Maps is a submenu with no shortcut, so it does not belong in this table.